Tasks run through the Qt host's progress dialog do not behave as the rest of the editor expects. Each task has to return a number and accept a stop flag it usually ignores. If a task ends without closing its dialog or offering "OK", the host quietly closes the dialog with that number, and the log the user should read disappears. The caller that asks for a Stop button also cannot decide what Stop does. A task should end its own dialog. One that does not should leave its log open with "OK". The caller should own the stop action.

Today QtHost::run_with_progress does more than start the dialog. It creates its own keep_running atomic. When options.with_stop is set, it builds a stop function that clears that atomic. It then hands the task the sink and the flag, and wraps the sink in an EndWatchingSink that notes whether show_ok_button or close_progress was called. If neither was called, it closes the dialog with whatever int the task returned. The lower-level plotwell::qt::run_with_progress already takes a task of just a ProgressSink& and a stop function, so the host is only adapting one shape to another.

The adaptation is the problem. Every task carries a second parameter and a return value that only exist for this wrapper. A task that forgets to end its dialog gets its log closed silently, and the user never sees what it wrote. The stop behaviour is fixed to flipping a host-owned flag, so a caller cannot supply its own action. I could keep EndWatchingSink and only change the fallback to offering "OK", but the wrapper and the extra parameter would still exist for nothing. So I narrow ProgressTask to take only the sink and return nothing, and replace with_stop with a stop callable in ProgressOptions. The host then passes task and options.stop straight through. The task-running bookkeeping on the map widget and the relayout afterwards stay as they are.

Edge cases follow from the dialog's own behaviour. A task that returns without closing leaves the dialog up. The dialog presumably shows its button as "OK" once the worker finishes, and clicking it yields 1. I want a test that waits for the button to become visible, checks its text is "OK", clicks it, and expects 1. Stop has to keep ending the worker before the dialog returns. The test now owns keep_running, sets options.stop to clear it, and still checks that worker_ended is true and records advanced. The long-task test drops its return value and still expects 1 from show_ok_button. The picture test keeps close_progress(1) as its ending.

Callers must change with the signature. load_named_project used to return load_project_task's value into the dialog, and still treats any result other than 1 as a load error. Now the lambda only calls the task, so load_project_task itself has to close the dialog with its outcome on every path. I still need to check that, or the error check will never fire. ask_save_project ignores the result, so it only needs the new lambda shape, but save_project_task also needs a look to see how it ends its dialog. Any other hosts or test doubles that implement run_with_progress probably need the same narrowing.

The tests should pin down four things. A task that only logs leaves the dialog open with "OK" and returns 1. Stop runs the caller's action and waits for the worker. Explicit show_ok_button and close_progress still decide the result. While a task runs, the map keeps showing its last picture.